The bench support can only build one cached database: 100,000 goods with their ledger rows, companies, employees and a year of bill lines. Some benchmarks need to show how the goods list and its lookups behave at a much larger size, around a million goods, with only a few bill lines. Writing goods one statement at a time makes a million-row database far too slow to build. I want a second cached bench database of that size that builds in seconds, with a writable copy on demand. The existing bench database should keep the same content.

Today `benchDatabase()` checks for a file named from `kVersion` in the temp directory. If it is missing, it builds the database under a `.building` name inside one transaction, runs `fillMasters` and `fillBills`, checkpoints the WAL, and returns the path. `fillMasters` writes employees and companies, then loops over `kGoods`. For each good it runs one parameterised insert into goods and one into storemain, drawing kind and unit from the small `kinds` and `units` arrays. `writableBenchDatabase()` copies the cached file into a static `QTemporaryDir`.

I need a second database with `kManyGoods` goods and `kGoodsDatabaseLines` bill lines. The build-and-cache steps are the same for both: temp name, create, transaction, fill, checkpoint. So I'll move them into a `cached(name, fill)` helper that takes the fill step as a `std::function`, and move the copying into `copyOf(path)`. The cache file name has to include the name so the two databases don't collide. That also renames the main cache file, so an old cache file won't be picked up. The public functions then shrink to a few lines each.

The slow part is the goods. Two million round trips through `execute` with bound parameters is the wrong tool. I'll have SQLite produce the rows itself: a recursive CTE counts i from 0 below the goods count, and a single INSERT…SELECT writes goods, then a second one writes storemain. That needs `runScript`, so the fill callback takes a `db::SqliteEngine&` rather than the generic `db::Engine&`. People and bills keep their existing per-row inserts, since those tables are small or unchanged. The same CTE also writes the 100 `ingoods` lines for the goods database. They reference codes `(i*37)%10000` under one fixed bill number, so they stay within the first 10,000 goods, as the header promises.

The risk is the main bench data changing without anyone noticing, so the SQL must reproduce the old values exactly. `printf('G%06d',i)` must equal `goodsCode(i)`. Spec, type, prices, amounts and cost must match the C++ arithmetic. The two CASE expressions must follow the old kinds order mod 5 and units order mod 4. The company codes are written with a literal 2000, which must equal `kCompanies`; I still need to check that constant, since a mismatch would point goods at companies that don't exist. Goods and storemain rows used to alternate per good and are now written as two separate batches. That changes nothing in goods' own `in_id` order. Inserting i ascending into a fresh table should give goods i the `in_id` i + 1, which the header documents, but that relies on the CTE yielding rows in order. The CTE always yields its seed row 0, so a goods count of 0 would still insert one row. Both counts used here are positive, so that case doesn't arise.

With `kind`/`units` arrays gone and `fillMasters` split into `fillPeople` and `fillGoods`, I'll add `<functional>`. `kVersion` can stay, because the main data is meant to be identical and the renamed cache file already forces a rebuild. The header gains `goodsDatabase()`, `writableGoodsDatabase()` and the two constants.

For checking, a small test should open the goods database and confirm:
- the goods count equals `kManyGoods`, and storemain has one row per good;
- a sampled row i has code `goodsCode(i)` and `in_id` i + 1;
- there are exactly 100 ingoods lines, all with codes below G010000.

Against the main database, it should compare a few goods rows (kind, unit, spec, company codes) with the values the old C++ formulas would have produced.